When a tunnelled server stream is finished for a reason such as a protocol error or a flow-control window violation, the client sometimes receives "context canceled" as the close status instead of the real reason. The close status sent to the client should always reflect the first reason the stream was finished, so clients can tell what actually went wrong.

Today finishStream cancels the call's context, removes the stream from the server, half-closes, and then, under the write lock, queues the headers if unsent and the close_stream only the first time, using the status of the err passed to that particular call. The race is that cancel_() wakes the handler. The handler then finishes with the context's error, and it can take the write lock before the original finisher. When that happens, its "context canceled" becomes the one close_stream and the real reason is lost.

I will record the first finish's error before cancelling, in a new finishErr_ guarded by its own mutex, finishMu_. The close_stream then reads that recorded error instead of the local err. finishMu_ is kept as a leaf lock, held only briefly and never while taking another lock, so it cannot deadlock with the write lock. Claiming the error before cancel_() is what matters, because the handler cannot finish before the cancel wakes it. A finish with no error still sends no status. Half-close keeps its own first-wins rule. A test should finish a stream with a protocol error while the handler is blocked on its context, and assert that the close_stream status is the protocol error, whichever side writes it.